Each benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several sources also repeat the same small UTF-8-to-QString helper. I want one shared copy of each, so that new benchmarks and sources stop copying boilerplate.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The node-to-scan benchmark has the same body word for word. The benchmarks need a live QApplication because they drive widgets such as MainWindow and PreviewImageView, so the setup cannot simply go away. It has to live in one translation unit that every benchmark target links. I am not using benchmark's BENCHMARK_MAIN, because that would drop the QApplication and the offscreen default. Once main() is gone, the QApplication include here is unused, so I drop it.

The build files for each benchmark target still need a look, so that the shared main gets linked in. Otherwise the link fails with no main. The same clean-up applies to the local fromUtf8/text helpers in Workbench and the UI sources. Their callers will need a shared declaration, probably in a common header. A check should confirm that the benchmark binaries still start headless without QT_QPA_PLATFORM set, and that an explicit value is still respected.